The test data tree that writeDataTree builds has no critter file next to the terrain picture. The game now probably reads one when play begins, so tests that go through the title picture and menu into play cannot start. The tree should also contain a valid critter file that lists no critters, so play can start with an empty map.

writeDataTree currently writes the gfx pictures and Adventure.ttf, the 64 by 64 terrain picture at map/map.png, and map/map.map only when withObjectMap is set. Other tests now get past the title and menu: the close script sends Escape, Space and Enter before closing, and runGame presses Space on every present. So the game probably reaches the point where it loads the map's critter data, and that file does not exist. I write map/map.critter with "0\n0\n", which I take to mean empty critter lists. It is written every time, not only when withObjectMap is set, because play needs it in both cases. I still need to check the game's critter reader to confirm that two zero counts are the right empty form.

I write it with a plain ofstream and do not check the result. The map directory already exists, because map.png has just been written into it, so a failure here is unlikely. I update the header comment so it says the tree now includes the empty critter file. The tests that should pin this down are the existing ones: the window-close run should still exit with code zero and an empty error, and runGame should give no error text once play has begun.